The program can hang or misbehave when the files it reads are not what it expects, and the bad-input tests do not cover these cases.

A FIFO or a device such as /dev/zero in place of the settings, the effect, a mesh or a texture makes it wait forever or read without end. A directory is reported only as "read error". A chair texture name taken from the mesh can point outside modeli, or carry terminal control bytes into the output. A long effect error list makes a box taller than the screen, so its OK button is out of reach. A crash in the shader compiler is not explained. An effect that breaks the parameter contract draws wrongly with no warning. Without a display, the program runs unseen.

Each of these should end quickly, with a clear message, and the tests should pin those messages down.

Today the end-to-end table builds each Case from a file, a way to damage it, an outcome, and the text the user should be told. For a directory in place of a mesh or texture the table expects only "read error". Texture messages quote the name in double quotes. The settings_huge case writes 64 MiB of NUL bytes with a key at the very end and expects that key to take effect, so the settings reader is expected to walk the whole file. Nothing in the table puts a FIFO or a device where a file should be. Because the program would block on opening or reading such a thing, these cases cannot be left to a timeout.

I add small damage helpers in the style of the existing ones. Fifo removes the file and calls mkfifo. LinkTo points a symlink at a device such as /dev/zero. ChairTextureNamed rewrites the quoted "drvo.bmp" inside chair.x. The refusals should name the kind of thing found ("not a regular file (a FIFO)", "a character device", "a directory"), so the directory rows change to that text in both AddMeshCases and AddTextureCases. settings_huge is turned around: the key sits first and a contradicting number_objects 1 sits past 64 MiB. The early key must win, which pins down that the reader stops well before the end instead of scanning everything.

For the effect I write real effects through one FragmentEffect wrapper. DeepExpression is a sum of 25,000 terms, which I expect to overflow the compiler's recursion; the box should then say the compiler crashed and give the signal. ManyErrors gives 1,500 undeclared names. For that case, checking the text is not enough: the box has to fit the 1024 by 768 Xvfb screen. So Case gets an optional boxCheck, called right after the box is found in the kRunsAfterBox branch. BoxFitsTheScreen asks xdrv::ClientSize and expects a height under 700. The log must still contain the last error, undeclared1499, because the whole text goes to standard error while the box keeps only its first lines. kWrongContract declares two parameters with the wrong type, leaves iSource out and names another technique. The program should still run and print one warning per mismatch, in a fixed order.

Texture names change to single quotes, since the program now quotes them with a shared quoting routine. The chair's name comes from the mesh file, so two cases cover it. "../../../../dev/stdin" must be refused as leading out of modeli; otherwise it would read from standard input and hang. An escape byte must come out written as \x1B right after the folder's single backslash, not reach the terminal raw. That escaped form is easy to get wrong in a C++ literal, so I check the expected string carefully. A FIFO for sphere.x stops the program, because the sphere is required. A FIFO for drvo.bmp only costs the texture.

Last, a ProgramTest runs the binary through a shell wrapper that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects exit code 5, as a failed window creation ends, within 10 seconds. It expects "Cannot start the window system: no display" in the log and no ERR_LOG.txt.

The production side must really change to match these tests. That means a regular-file check before opening, a read limit for settings, and the box trimming and contract warnings in the effect loading. The unit tests for settings and for the device code pin those pieces down at a lower level. They probably need to agree word for word with the messages expected here.